The case-insensitive "does this file name end in .gpx / .kml / .trk" check is written out separately in several places (export format detection, the import command, the KML/GPX conversion). The XML and JSON escaping of outside text also exists twice. There should be one shared suffix check and one place for escaping, so behaviour cannot drift between copies.

Today this file defines appendXmlText and appendJsonString, which run text through cleanText and then escape either the XML specials or the JSON specials. The header comment does not say the same pair is already provided by track/outsideText.h, which this file includes. Two definitions under the same names risk clashing, and a fix to one could miss the other. So I drop the local pair and leave a header comment that points to track/outsideText.h. Any caller that reached them through this header probably still needs a look, to confirm it includes track/outsideText.h. Meanwhile, endsWithNoCase exists in three files: two take a std::string ending and one takes a const char* and uses strlen. I move one copy here as nameEndsWith, taking std::string_view so that std::string arguments and literals both work, and add <cctype> for std::tolower.

The shared function keeps the old contract. The ending must be given in lower case, because only the name's characters are folded, each cast to unsigned char before tolower. A name shorter than the ending returns false. Each call site keeps the same literal, so which format each command chooses should not change. A test should pin down mixed case such as "A.GPX" and "x.Kml", a name equal to the ending, a name shorter than it, the empty string, and "gpx" without the dot failing against ".gpx".